A batch file set as the compiler or ConsolePauser is refused only when its path literally ends in .bat or .cmd. Spellings such as "g++.bat\x\.." or "g++.bat/." get past the check and reach the command interpreter. It should be refused however the path is spelled. The system's error text should also be usable outside the process-running code.

System_message sits in the file that runs the compiler and processes, next to Wait_for_exit and Compile, but internal.h declares it. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and trims trailing "\n", "\r" and spaces. It returns "error " plus the code when no text comes back. Nothing in it concerns processes; it is a conversion of system text into UTF-8 built on To_utf8. So I am moving it unchanged into the conversion file, beside To_utf8, and widening that file's header comment. The new Is_batch_file check and other platform code can then probably share it without leaning on the process file. The process file meanwhile switches from Is_windows_batch_file to Is_batch_file. I still need to check that std::to_string is reachable here, probably through internal.h.

The behaviour must stay the same. The Wine test for a compiler that cannot be started still expects "无法启动编译器 @：" followed by the system's words. The new cases should pin down that "g++.bat|\x\..", "g++.bat|/." and a pauser spelled "暂停 器.bat|\." are all refused with the batch-file message.